On a steep uphill runway with an obstacle just past its end, the takeoff weight shown can fail to clear the obstacle. In one wet-snow case it fell about 5 ft short, even though an obstacle-limited weight was reported beside it. The obstacle search starts at the field-limited weight and stops there once that weight clears. The final weight, though, is the least of all the limits, and that lighter weight was never checked against the obstacle. Whatever weight is shown, on the chart, must clear the obstacle, or the request must go off the chart.

Today, with ObsMode 2, FindObstacleWeight runs a halving search from GradientSearchStart (the field-limited weight or the maximum). It accepts the first weight that clears and never looks lighter. CalcTakeoff then takes the least of the limit weights and floors it to whole pounds. That assumes clearance only improves as weight drops. On an uphill runway with an obstacle just past the end, that assumption fails. The end of the takeoff distance moves with weight, so the obstacle can sit above or below it. A lighter climb or tire-speed limit can then leave the obstacle under the climb that the heavier weight cleared.

I want to judge the settled weight directly after the floor, and before the entered-weight clamp. The check applies only when ObsMode is 2 and OffChart is 0, and it uses ObstacleClearedAt, which judges a weight the way the search judges a trial. If the settled weight clears, nothing changes. If it does not, the same halving search runs again starting from that weight, so I split FindObstacleWeight into a wrapper around FindObstacleWeightFrom with a start parameter. I prefer this to restarting the search lower or scanning every limit, because it keeps a single search with one rule for judging a weight.

After the rerun, ContamObsLimitedWeight follows the new ObsLimitedWeight, and the wet/dry "weight used" flags are cleared. The weight becomes the lesser of the settled weight and the floored obstacle weight. If the rerun goes off the chart, ObsLimitedWeight is presumably 0, as on a first-search failure, so the weight becomes 0 too.

Tests should pin the reported snow case: the weight shown is below 13396 lb, equals ObsLimitedWeight, and clears the obstacle both by ObstacleClearedAt and flown as printed. A randomized sweep of near-end obstacles on 1–2 % uphill runways should check that every on-chart result clears.